A registered scale that is within its per-address share is turned away once the door's connection count runs high. That count can include connections that have closed but that the server has not yet seen closed. Such scales should always be admitted, because the register already bounds how many there can be. The crowd test's promises about a scale that shares a crowd's address should match what the server can actually guarantee.

Today AdmitAtDoor admits at once when m_door.Total() is below m_connectionLimit. Otherwise it looks at the register, but only inside the branch guarded by live < m_connectionLimit + 2 * kServerSpareConnections. A registered address with fewer than kServerAddressShare connections therefore gets refused once the total passes that bound, even though the total may be inflated by closings not yet handled. I could widen the bound, but any bound has the same flaw. So I will compute registered and own up front and make a registered address within its share part of the admit condition itself. The register, not the door's total, is what limits these connections. Inside the full branch, room then starts false. The part that looks for places the rule may take, which still requires registered and live < m_connectionLimit + kServerSpareConnections, now only matters for registered addresses at or over their share.

The comment by kServerSpareConnections must say this. The crowd test's sharing scale is one of the crowd to the server, so it gets in only when it wins one of its address's tries, with no time the server can promise. That test should retry one sale for a bounded time and check that whatever is acknowledged is stored once. A test should also check that a registered address within its share is admitted beyond the spare bound.